When a slow meter answers each request after the Zet master's packet timeout and the operation retries, two replies arrive: the first attempt's, during the retry, and the retry's own, later. Today nothing guarantees that the retry's late reply is not taken as the answer to the next operation's request, which could hand out another register's data. Each read should either fail or return its own data.

There is already a test pinning down that a single late reply never answers the next request. The gap is the case with retries. With the repeat count at 2, the first attempt times out, then waits TqvmZetProtocol::kPauseAfterFailureMs, then resends. If the meter takes a bit longer than that whole span, the first reply lands during the retry. Since it answers the same request it carries the right data and can be accepted. The retry's own reply comes later still, and it is the one that can be mistaken for the answer to the next read. The Modbus master gets the same treatment, and the pseudo-terminal and CLI tests cover it end to end. Whatever drains or waits for silence before a request probably has to reach far enough to catch that second reply. That still needs a look in the protocol code.

For the test I set slow to the retry delay plus half a packet timeout. The first reply is queued at slow, and the second at two times slow minus retry, which is half a packet timeout later than slow. The first read must still return AA AA. Then, with one attempt, a read at address 10 must return BB BB and not the stale AA reply.